Screen updates cost too much. Every time a window reports a changed area, and every time painting ends, the desktop composes and presents straight away, so a burst of small changes becomes a burst of presents. Finding what changed on each row is also slow, because it compares one pixel at a time. There is a separate bug: an area held back while no enabled form is showing is never presented until some new change happens. I want changes collected and presented together at one point after drawing, held areas shown as soon as presenting is possible again, and change detection made faster.

Right now `WindowChanged` merges the clipped area into `dirty_` and calls `Flush` whenever `painting_` is zero. `EndPaint` also flushes when the count drops back to zero. So every window change reported outside a paint bracket composes and presents on its own. `Flush` returns early when `dirty_` is empty, and that causes the stuck-area bug. When no enabled form is showing, the composed rect goes into `held_` and nothing is presented. Later, with a form enabled but nothing newly dirty, the early return means `held_` is never presented.

I want presentation to happen at one point. `WindowChanged` stops flushing and only accumulates, the same way `AreaChanged` already does. I'm dropping the flushing `EndPaint` from this file. The reason to push back on the paint counter is so `Flush` can run once at a well-defined point, not on every unbracketed change. I'll add a free `PresentDrawn` that flushes the application's desktop when `Application` exists. The loop calls it once drawing for a cycle is done. I still need to check the header and every caller of `EndPaint`. Whatever decrements `painting_` must still exist, probably inline, and `PresentDrawn` has to be declared and called from the event loop. Otherwise nothing ever reaches the screen.

In `Flush`, the early-out becomes "both `dirty_` and `held_` empty, or painting in progress". `Compose` runs only when `r` is non-empty, so a flush driven only by `held_` doesn't compose an empty rect. It then goes on to merge the held area and present it.

For `TakeChanges`, the current code compares 3 bytes at a time from each end and then copies the whole row. I'll add a `DifferingSpan` helper. It scans from the front in 8-byte words, read through `memcpy` to avoid alignment and aliasing trouble, and finishes byte by byte. If it reaches `n`, it returns an empty span. From the back, the word loop is bounded by `last >= first + 8` so it never crosses `first`. The byte loop then needs no bound, because the byte at `first` is known to differ. The caller already skips rows that `memcmp` finds equal, so the empty case is only a safeguard. Converting to pixels uses `first / 3` rounded down and `(last + 2) / 3` rounded up, so a difference in any byte of a pixel covers that whole pixel. Only `[first, last)` is copied into `presented_`. That is enough because the bytes outside the span already match.

Tests should cover several things. First, a held area is presented on a later flush after a form becomes enabled, with no new damage in between. Second, several `WindowChanged` calls followed by one `PresentDrawn` give a single `Present`. Third, `TakeChanges` returns pixel-exact bounds when the difference falls in the first, middle, or last byte of a pixel. That should include rows whose byte length is not a multiple of 8, a single differing pixel at each row end, and `presented_` matching `screen_` afterward.